Code that reads the data folder spells out subfolder paths by hand, for example "Mst/", "Mst/Zip/", "Tax/" and "Fmt". This scatters the layout of Dat/ across the code, and the forms are not consistent: some have a trailing separator and some do not. Every place that reads this data should ask the data folder for a named location instead.

Today DataFolder offers only datPath(relative) and tmpDir() for paths under Dat/. Callers build everything else themselves. MasterLookups passes datPath("Mst/") and datPath("Tax/"). It then glues "Zip/" onto m_masters to get the postal code folder. The CLI zip command writes "Mst/Zip/" again, and listFormats uses "Fmt" with no trailing slash. The same folder can end up spelled two ways, and a typo in one caller goes unnoticed. I'll add one small inline accessor per Dat/ folder, each ending in a separator, next to tmpDir(). I'll also add accessors for the two known files under Mst/, LogoList and DefPrDat. The company block code will probably use these.

Then I switch the callers over. MasterLookups gets its own m_postalCodes member instead of appending to m_masters. The zip CLI and listFormats change too. For listFormats, the new path has a trailing slash, and QDir should accept that, but the listing deserves a check. The company block reader and writer still need a look for hand-built "Etc/" and "Mst/LogoList" paths. A test should pin each accessor to root + "Dat/" + its folder with the trailing separator.